The engine derives the size of a live-codes record twice. One copy is a free-standing slot-size formula in the slot-file code. The other is the record layout built from the quantizer, and a check at open insists the two agree. Two formulas for one on-disk record can drift apart. I want a single place that defines the live_codes.bin record for a given dimension and bit width, and the open-time consistency check should still catch a quantizer mismatch.

Today open_with_options builds layout_ from quantizer_->packed_mse_bytes() and qjl_bytes(). It computes code_slot_size_ separately through code_slot_size(m.d, m.b). That function pads d to a power of two, packs the (b-1)-bit MSE codes and the sign bits, adds 9, and guards against overflow. The NVX_CHECK then compares the two sizes. Callers use code_slot_size_ for the file open, the stats, graph prefetch, record addressing and SIMD scoring. So the engine carries the same number twice, and the only thing keeping them in sync is a size comparison at open.

I will make the record layout own this computation with a static CodeRecordLayout::for_dimension(d, b). It will keep the padding and overflow checks and throw Error on overflow. code_slot_size becomes a thin wrapper declared beside the layout. The engine drops code_slot_size_ and reads layout_.size() everywhere: open_slot_files, install_staged, stats, graph_search, exhaustive_search_simd. At open I will check mse_bytes and sign_bytes separately against the quantizer. That is stricter than comparing the total, because a swapped split that sums to the same size would now fail. Tests should check that for_dimension gives the same sizes as before for non-power-of-two d and for b=1. They should check that code_slot_size(d, b) equals for_dimension(d, b).size(), and that very large d still throws rather than wrapping.